A WAVE file whose format chunk claims far more bytes than the file holds gets past the extra-size check. The extra size only has to fit inside the claimed chunk size, so the reader then asks for a block of that size even though the bytes can never be read. Such files should be refused as not RIFF/WAVE before anything is allocated.

Today ReadFormat reads the 16-bit extra size and refuses it only when it exceeds chunk.Size minus FormatFieldBytes and ExtraSizeBytes. That bound trusts the chunk header. A "fmt " chunk can claim a huge size, such as 0x00100016, while the file ends a few bytes later. Its extra size then passes the check and a new block of that size gets requested, only for the later read to come up short. I want to refuse this with WaveNotRiffWave at the same point, before allocating. Comparing against the chunk alone cannot catch it, so I will also compare against the file.

I'll add a helper that takes the size from file->Ops->FileSize. It checks whether chunk.DataOffset plus FormatFieldBytes, ExtraSizeBytes and extraSize runs past that size, doing the sum in int64_t so it cannot overflow. When the size is negative, which I take to mean unknown, the helper refuses nothing and leaves the chunk check in charge. The test should build an overstated format chunk whose extra size fits the claim but not the file, and expect WaveNotRiffWave. The existing case with an extra size larger than the file should still pass.